The fields in SendQueue, and in the other lock-holding classes, state which mutex protects them only through "// guarded by mutex_" comments. Nothing checks those comments. We want these lock requirements declared in a form the compiler's thread-safety analysis can verify, so that unguarded access is caught at build time.

In SendQueue, tags_, onDrop_, dropping_, closed_, newestMs_ and dropped_ each carry a trailing comment saying mutex_ guards them. The cv_ comment only says it waits on mutex_. I am turning each field comment into a GUARDED_BY(mutex_) annotation placed before any initializer, so the four fields that have initializers keep their default values. cv_ is not data the lock protects, so it keeps its comment. This probably only works if base::CheckedMutex is declared as a capability, and that still needs a check. The same conversion is going through the other classes that share this comment style.

The lambdas that wait on the condition variable are the awkward part. The analysis cannot tell that the predicate runs with the lock held. So in SendQueue::pop, and in the other wait sites, the predicate gets a BASE_DCHECK_HELD(mutex_) assertion. A clean build with the thread-safety warnings turned on is the test I need.